On the events page of the settings dialog, the Export... and Import... buttons and the "Perform on" host combo are built in code after the form is set up. Because of that they fall outside the page's designed tab order, so keyboard users reach them out of place or at the wrong point. Also, reading and merging an iCalendar file lives only inside the dialog's Import button. A command-line import (`nudgel --import`) should read and merge files with the same limits and give the same report or error text. All of these controls should follow the page's tab order.

Today `CalendarFileButtons::add` creates the two push buttons on the page and inserts them into the row just before its last stretch, so they sit next to Add and Remove. The host combo's helper works the same way: it builds its own combo and label and adds a layout to the column. Widgets made this way join the focus chain wherever Qt places them at runtime, not where the form's tab order puts them. I want the form itself to own `cfgExportButton`, `cfgImportButton` and `cfgHostCombo`. The helpers then only wire them up: `connect` takes the two existing buttons, and the host code gets an `attach` that fills a combo it is given. Inside the namespace I keep the calls qualified as `QObject::connect`, so they do not resolve to the namespace's own `connect`.

`importClick` opens the file itself and refuses it if it cannot be opened or if its size exceeds `kMaxImportSize` (64 MB). It then runs `ICalendar::importCalendar` on the bytes and calls `mergeByUid`, then builds the "added, updated" text plus any report lines. The main controller now needs the same steps for `nudgel --import`. Copying this block would let the size limit and wording drift apart, so I move it into an engine-level `CalendarImport::importFile(path, table, context)` that returns an outcome with `ok` and `text`. The button keeps only the UI part. On failure it shows `outcome.text` as a warning under `cfgCalendarFileError` and returns. On success it updates `EvNum` from the table's record count and shows `outcome.text` under `cfgImportReport`. With the file handling gone, the `QFile`, `QBoxLayout` and `event_merge.h` includes and the size constant leave this file.

Edge cases stay as before. Cancel in the file dialog still returns before anything is read. A parse error should still leave the table untouched, so the new function must merge only when the parse succeeds. It should keep the "Nothing was imported." note and the 64 MB wording, though I still need to check that it does. `EvNum` must only change on success.

The header changes its forward declaration from `QBoxLayout` to `QPushButton` and its comment to describe connecting the form's buttons. The form's definition needs the three widgets and their tab order. The dialog test should pin the full tab sequence, with the host combo after the delete checkbox and Export and Import after Remove. Existing import tests driven by `setNextPath` should keep passing, which shows the report and error texts did not change.